When a reader's "RD n" answer carries stray bytes before or after its 16 hex digits, the read can still succeed with shifted or truncated page data. Such answers should fail the read and show the whole line on the terminal, so corrupt data is never accepted silently.

Right now keptAnswer cuts every answer to command.keptLength characters, page answers included. For "RD n" that means the first keptLength bytes are the only ones checked. answerSucceeded then requires exactly kPageDigits characters, no failure marker, and all hex digits. If the line has extra bytes, the part beyond keptLength is dropped without a trace. A stray hex digit near the front, with enough hex after it, passes as the page, and every digit is misplaced.

I'll have keptAnswer keep the whole page line and strip only a trailing kCrLf when there is one. answerSucceeded will then require the kept length to equal command.keptLength, so that value becomes "the length a page answer must have" and needs a comment saying so. I'm comparing against keptLength rather than kPageDigits so the builder stays the single source of the length. Probably readPageCommand sets keptLength to 16 already, but I still need to confirm that. The other rules keep their prefix behaviour. The header comments for PageData and keptAnswer need updating to match. Tests should cover three cases: a clean 16-digit line with CR LF passes; a line with one extra leading or trailing byte fails and keeps that byte in the kept text; and a line with no CR LF is kept whole.